The command-line renderer mishandles several inputs and outputs. A file whose name is in GBK bytes (as on a Windows disk) will not open. A Notepad "Unicode" (UTF-16) file decodes as garbage. Input is read whole, however large. The check against overwriting the input misses a symbolic link to it, a folder's link and "..". Writing to /dev/null or a FIFO does not simply write. An output name that is a link is written through. --max-bytes accepts 0 and sizes that overflow, and --scale accepts nan. Each of these should be refused cleanly or handled properly.

Today `readInput` opens the input with `QFile`, either on stdin for "-" or by the decoded `QString` name, and calls `readAll()`. Nothing bounds the read. The name has been through Qt's locale decoding, so a name whose bytes are GBK rather than the locale's encoding probably no longer names the file on disk. `decodeText` only knows UTF-8 (dropping a leading U+FEFF) and a fall-back to `FromAnsiBytes`. A UTF-16 file from Notepad starts with FF FE and is not valid UTF-8, so it goes down the ANSI path and comes out wrong.

For the name, I keep the bytes. I add an `inputName` byte array to `Options`. In `main`, a `rawArgument` helper finds the argv entry that decodes to the parsed input and takes its raw bytes, falling back to `QFile::encodeName`. I then open with `::open` on those bytes rather than through `QFile`. Reading goes through `::read` into a buffer sized to `MaxInputBytes + 1` and retries on EINTR. `MaxInputBytes` is `2 * MaxConvertedBytes + 3`: UTF-16 takes at most two bytes per counted byte, and a byte-order mark adds up to three. Anything longer cannot pass `FitsLengthLimit`, so `run` can stop at one byte over and fail with "文字太长！" without reading further. For standard input I check `fcntl(F_GETFD)`, so a closed descriptor gives "Cannot read standard input." with the system's reason. For UTF-16, when no encoding is named, an FF FE or FE FF mark selects the matching `QStringDecoder`. Line-break normalisation moves into `withBoxLineBreaks` so both paths share it.

`refuseToOverwriteInput` compares absolute file paths, so a symlink to the input, a path through a linked folder, or "sub/../in.txt" slips past it. Comparing device and inode from `stat` catches every name that leads to the same file, hard links included. I only do that when the input is a regular file and the output would be written as a file, and the message now names both the output and the input. On the output side, `writeOutput` sends only "-" to stdout and gives everything else to `WriteFileInOnePiece`. I add `outputKind`. "-" and "/dev/stdout" count as standard output. Character devices, FIFOs and sockets count as streams, which are opened with O_WRONLY and written to in place. A block device is refused with a usage error. Anything else, including a name that cannot be stat'ed, is a file.

The file path needs to replace a link rather than follow it. `QSaveFile` probably resolves links, so I rebuild `WriteFileInOnePiece` on the existing `SiblingTempFile` and give it a `nameOver` that `rename`s the temporary file onto the target. That moves the function below the class. `writeAll` loops over partial writes and EINTR, and treats a zero-byte write as ENOSPC so it never spins.

Two option checks need fixing too. `parseSize` multiplies the captured number by the unit factor with no check: "0" passes and "9223372036854775807M" overflows. I require `toLongLong` to succeed, the number to be above 0, and the number to be no larger than max divided by the factor, with one message for all failures. For `--scale`, NaN fails both range comparisons and so is accepted today; an `std::isfinite` check closes that.

Tests should cover nan, inf, -inf and 1e999 for `--scale`, and 0, 0M, the huge M value and an over-long digit string for `--max-bytes`, all exiting with 2. For outputs, they should cover a link to the input, a folder link, "..", a link elsewhere that must be replaced while its target stays "old", a device node (skipped without root), a FIFO with a `cat` reader, /dev/stdout, and a folder, which fails with "Is a directory". `WriteFileInOnePiece` also needs tests for replacing a plain file, a link and a dangling link, leaving no stray temporary names behind.